Clients on the plain FTP port cannot upgrade to TLS. Only the separate FTPS port encrypts sessions. With the FTP extensions enabled, the plain port should offer AUTH TLS using the server's configured certificate and key, so clients can protect logins and data without a second port. If no certificate is available, AUTH TLS should not be offered, and the operator should be told why.

Today ftpd_start builds the FTPS listener only when an FTPS port is configured, and that is the only place a TLS server context comes into play. The AUTH, PBSZ and PROT handlers, the FEAT line and the data-protection step all need a shared server TLS configuration that exists even when no FTPS port is set. So at the end of startup, when c.ftp_extensions is on and g_ftpd_tls is still null, I load one from c.crt_file and c.key_file with ssl_srv_conf_new. If the FTPS path already created one, the null check reuses it rather than loading a second copy.

Missing or bad certificate files must not stop the server. I log a warning naming both paths, and FEAT leaves out AUTH TLS when ftpd_tls_conf() returns nothing. AUTH then probably answers 431. Tests should cover three cases: extensions on with a valid cert, so FEAT lists AUTH TLS; no cert, so there is a warning and no AUTH TLS in FEAT; and extensions off, where no context is loaded.